The declaration of `buildFfmpegArgs` in the export service header, and several other export sources and tests, do not follow the project's formatter settings. Wrapping, spacing and initializer lists differ from what the formatter produces. The files should match the formatter output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The header declares the static `buildFfmpegArgs` with its parameters spread over three lines. The formatter, with its wider column limit, would put `assPath`, `options` and `outputPath` on the first line, and `videoPath` and the defaulted `playerShift` on the second. The same drift shows up in the other files. Those files have `template<typename T>` without the space. They put constructor initializers on one line instead of one per line with a leading comma. Their trailing comments are column-aligned, their includes are out of order (`ass/ass_generator.h` sits after the features headers), and a few short function bodies are wrapped by hand.

The fix I want is to run the formatter, not to reflow by hand. That makes the output match the configuration exactly and stay stable on the next run. Nothing semantic should move. The parameter order and the `Duration{0}` default stay as they are, and so does the long comment above the declaration. No call sites need updating. The check is that everything still builds, the existing export tests still pass unchanged, and a second formatter run produces no further changes.